The in-memory keychain that only tests use is part of the production base library, next to the real keychain types. It should live with the other test support code, so that shipped code stops carrying a test double and tests still get a throwaway keychain.

Today this headless OAuth test builds a `base::MemoryKeychain`, installs it through `base::Keychain::setShared`, and keeps the old one so it can put it back afterwards. The same pattern recurs across the sharing and form tests, in fixtures and in the `SignedInServices` helper. The keychain unit tests also pull `MemoryKeychain` into scope with a using-declaration next to `FileKeychain`. Only tests construct this class, so keeping it in `base` ships a test double in the production library.

I'm moving it to a test support header, `support/MemoryKeychain.h`, in a `testsupport` namespace. I'm not keeping a `base` alias, because an alias would leave the type reachable from production code. That means every test that names it must switch over, which here is only the include and the `make_shared` line. The class must still derive from `base::Keychain` so that `setShared` accepts it. Its behaviour should stay the same, and I should check that the test build has the support directory on its include path. The existing keychain tests already check storage and lookup through the moved class, so they should pass once their using-declaration names `testsupport::MemoryKeychain`. This OAuth test should still save the bookmark after sign-in.